The file's helpers for placing labels on the wrapper strip, such as the check that a label stays on the strip and clear of the fin lines, and the placement of the nose label, end up with external linkage. They sit after the anonymous namespace closes, in the middle of the public marking functions. They are internal details and should stay private to this file. As things are, they could clash with same-named functions elsewhere at link time, and they trip missing-declaration warnings. Drawing behaviour must stay exactly as it is.

Right now the anonymous namespace closes straight after `wrapperSymbol`. `MarkGuide` comes next as a public function, and after it come `clearOnStrip`, `noseLabel` and whatever other wrapper helpers sit before `MarkWrapper`. Those helpers were meant to be file-local like `guideSymbol`, `boxAround` and `along`. Because they follow the closing brace, they are ordinary global functions instead. A generic name like `clearOnStrip` or `noseLabel` in another translation unit would collide at link time. They also draw warnings about global functions defined without a prior declaration.

The least disruptive fix is to move the namespace's closing brace down so it falls after `noseLabel`, just before the public API. `MarkGuide` then moves below that brace, unchanged, next to `MarkWrapper`. The file reads as two blocks: private helpers first, public entry points after. I could wrap the stray helpers in a second anonymous namespace, or mark them `static`, and leave `MarkGuide` where it is. But that splits the private code into two regions and keeps the public and private code interleaved, and the next helper added there would likely repeat the mistake. A single namespace block followed by the public functions avoids that.

Order still matters. `MarkGuide` calls `guideSymbol`, `boxAround`, `along`, `overlapsAny` and `TextWidth`, and after the move it is defined later in the file, so everything it uses is already declared. `MarkWrapper` presumably calls `clearOnStrip` and `noseLabel`. It still follows them, and a function after an anonymous namespace in the same file can call into it freely. I need to check that no header or other source file declares or calls `clearOnStrip`, `noseLabel` or the other helpers that move. If one does, making them internal turns that use into an undefined reference, and a header declaration would clash with the new internal definition. `MarkGuide` and `MarkWrapper` must keep their external linkage, since the header declares them.

Drawing output must not change, so the existing guide and wrapper figure tests should pass unchanged. Beyond that, the check is a build with missing-declaration warnings enabled that comes out clean for this file. A symbol listing of the object file should show only the public marking functions as exported.